The MIDI file reader accepts two kinds of broken files without complaint and renders something other than what the file means. If the header gives fewer tracks than the file actually holds, the extra tracks are silently dropped. If a track sets a tempo of 0 microseconds per quarter note, every later event falls on one instant and nothing sounds. Both cases should be refused with a clear reason that names the problem.

Today readMidiFile checks only that the header's track count can be found. Once it has that many MTrk chunks, it stops looking, so trailing MTrk chunks are ignored and the result is a partial render. While the merged events are walked, any tempo of zero or more is taken as the new tempo. A zero then adds nothing to elapsed for every later tick, and the rest of the piece collapses onto one sample.

For the extra tracks, I scan onward from `at` after the counted tracks. Each step reads a chunk's 4-byte tag and length and counts the MTrk tags. The scan stops when fewer than 8 bytes remain or when a length overruns the rest of the file. That guard avoids reading past the end, and any unrelated chunk types are stepped over rather than counted. If any tracks lie beyond the count, I fail with a message giving the header's count (singular "track" when it is 1) and the total found, and I hint at a damaged header. I refuse the file rather than play the extra tracks, because the header can't be trusted about format or intent either.

For the tempo, I reject e.tempo() == 0 only when the timing is not SMPTE, since SMPTE timing ignores tempo. The message names the track. For that, TrackReader needs a track() accessor for its track_ index. Tests should cover a file with one MTrk more than its header says, a stray non-MTrk chunk after the tracks that must still be accepted, a truncated trailing chunk, and a zero tempo in both metrical and SMPTE files.